The source layout has drifted from the project's formatting style. In this benchmark child-process code, the constructor signature, the `waitForLine` signature and the remaining-time computation run past the column limit. Other files have the opposite problem and wrap lines that would fit. I want the tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

`ChildProcess`'s constructor takes `argv` and `environment` on a single over-long line. `waitForLine` does the same with `text` and `timeout`. Inside the poll loop, the `left` computation also runs over the limit. It casts the time remaining before `deadline` to milliseconds and reads its count. The logic is fine. These lines were probably written before the formatting settings settled, or were never run through the formatter. The companion files show the same pattern: some lines get wrapped and others get joined, and short `case` labels and one-line function bodies are collapsed. That points to one formatter pass over the whole tree, not hand edits to single files.

So I run the formatter rather than re-wrapping by eye. Hand edits would only agree with the tool by luck, and the next pass would undo them. In this file, only the three over-long lines move. The `for` loop that scans `pending_` for newlines already fits, so it stays as it is. Nothing semantic may shift. The `poll` timeout, the `left <= 0` early return and the `Line{line, Clock::now()}` match result must come out the same. No test logic changes. The build and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, and that is the thing worth pinning down.